Saving a document today writes straight over the existing file. If the write fails partway, or the save is abandoned, the user's previous file is left truncated or half-written. Saving should leave the old file untouched until the new contents are fully written. Only when the save is deliberately finished should the target be replaced, and an abandoned save should leave no stray temporary file behind. If the file cannot be opened, for example because its folder does not exist, the failure should be reported the same way other file errors are reported, with the cause and the file name.

The existing file tests cover `ReadWholeFile` and the stdio-backed file. Writing a file probably goes through a `CFile`-style object opened with `modeCreate`, which truncates the target as soon as it is opened. Because of that, any failure between opening and closing destroys the old contents. What I need is a writer that sends bytes to a temporary file next to the target and swaps it in only on an explicit `Commit`. If it is destroyed without a commit, it removes the temporary file.

I want the temporary file in the same directory as the target, not in a system temp folder. A rename within one filesystem replaces the target in a single step, while a rename across filesystems can fail. I also want commit to be explicit and not happen in the destructor. A destructor runs during exception unwinding as well, and committing there would defeat the purpose. For an API that fits existing callers, `Open` should mirror `CFile::Open`: it takes the path, open flags and an optional `CFileException*`, and returns false on failure. It should fill in `m_cause` and `m_strFileName` with the target's name rather than the temporary name, so error messages make sense to users. A missing parent directory should map to `fileNotFound`.

The test has to pin down several things. While writing, the target still holds "old". After dropping the object uncommitted, the target is unchanged and the directory holds exactly one entry. After committing, the target reads "new!" and there is still only one entry. A bad path reports `fileNotFound` and the target's path. Save call sites will still need switching over to the new writer.